When the JSON writer opens an object or array, the nested values it then writes sit behind pointers and are not in cache. Every step of the loop stalls on a memory load. Large nested documents should serialize faster by hiding that latency where it is cheap to do so.

Today Open pushes an OpenContainer for either a member map or an element array and does nothing else. The loop that drains `open` then visits the values one by one. Each value's node is reached through FindNode, which is probably a pointer chase to scattered memory, so each visit can miss cache. My plan is to prefetch the node of the second value when the container is opened. That load then overlaps with writing the first value. Prefetching the first would gain nothing, because it is read right away.

The edge cases are empty containers and single-value containers. I guard with begin/next against end for maps and with size() > 1 for arrays, so no iterator or index goes past the end. __builtin_prefetch never faults, so a null or odd FindNode result is harmless, although it is worth checking what FindNode returns for scalars. Nothing else has to change. The output must stay byte-identical, so tests should compare serialization of empty, one-element and multi-element objects and arrays against the current results.